The status bar can claim "Current View Matches Encoder Configuration" when it no longer does. This happens after the program itself changes the view: an editor erases an incomplete family or group, the check corrects an overlap, or the COMP1 rule resets a port to TAP. It also happens when a failed write or read leaves ID As Capcode mode switched off in the encoder while the label and the view still say it is on. A read on a closed port also goes on to ask about overwriting edits.

The view should lose its "matches" status, and the ID As Capcode label should show the mode as the encoder really holds it. The test console should not be offered against a view that is wrong. A closed port should be reported before anything else happens.

Right now two helpers mark the configuration modified. EditorChanged handles user edits: it skips while loading, flags bEditedDuringTransfer when the port is busy, and lets grid edits off when bNoModifiedStatus is set. MarkMatchingViewModified handles changes the program makes: it acts only when bMatchesEncoder is true and not while exiting. The second one does not flag bEditedDuringTransfer, so a read that started from an already modified view can still end up claiming a match. That case comes up when an editor erases an incomplete record during the run. Only the erase paths of the editors call it at all. CheckGroupsDatabase blanking fields, CheckFamiliesDatabase correcting an overlap, and ApplyComp1Rule in the groups editor and after a version 8 read touch the view without marking anything.

I want one entry point that takes the kind of change. Both kinds should set bEditedDuringTransfer while a transfer runs. A change the program makes is skipped while exiting rather than while loading, and it only marks the view when bMatchesEncoder is true. I prefer this to adding more calls to the old pair, because the transfer-interplay rule then lives in one place. Then I call it wherever the program rewrites the view: the group check when bGroupFieldsAdjusted is set, the family check when the outcome says it corrected something, the erase paths, and both COMP1 rule sites.

The ID As Capcode restore is the second problem. RestoreIDAsCapAfterFailure returns at once when the failed reply shows the encoder left programming mode, so nobody is told the mode stayed off. When the switch back on is sent, a late "\r\n" meant for the failed step can end the wait and be judged as the answer. That leads to a wrong "not restored" result, or a wrong "restored" one. I'll have the restore wait for the confirmation text itself, not only flush first. It should return whether it succeeded and set the label on success. On failure, or when the encoder left programming mode, it should set the label to off and show the not-restored box. A small shared helper should set the label off and, if the view was matching, mark it modified; the read path also needs it when a version 7 switch back on goes unconfirmed after the read switched the mode off. I still need to check that greying the Send Message menu follows from MarkConfigModified.

The read path also has to report a closed port. It should check PortOpen right after taking the busy guard and the hourglass, and show the port-not-open box with the critical icon. It should restore the pointer and leave gDb, the status panel and bPortBusy untouched. All of this must happen before the overwrite-edits question.

Tests need to pin these behaviours down. Leaving programming mid-write now shows Write Error and then "ID As Capcode Mode Not Restored". The label should read "ID As Capcode Mode is OFF for Port 1", the status should be kModifiedCaption, and Send Message should be disabled. A PTY-driven test should feed a stray "\r\n" after the switch back on, with the real confirmation following later, and expect only the Write Error box with the label ON and bMatchesEncoder still true. The version 7 unconfirmed-restore read should leave the label OFF and the view modified. The COMP1 fallback after a read should now leave the view modified. The mid-read program change should still take 95 exchanges and end without a match. The closed-port read should send nothing.

The version 7 programming test should check that the label follows the mode the programmer leaves: encoder on, view off, a switch-off first, and then the closing setting at 0. The factory encoder test should read over an opened file, so its pager IDs come back as unused ones rather than the file's. It should include a four-field family 1 that is padded out on the way back, and the report footer now carries the file name. The editor tests should assert that the configuration is modified after an erase, a correction or a COMP1 reset.